Pressing Enter does more work than it needs to, and an assignment such as "X = …" does the most. Its right side is converted once to check it, then written into the field and read back, normalised and converted again. Plain evaluation also copies the field's text even when the field could lend it directly. The GT running total is rebuilt on every addition instead of reusing what it already holds. Enter should cost less, especially for assignments, while giving exactly the same results and refusals as today, including the limit on the normalised length.

In AssignVariable I check the right side with FConverter.Convert(right) and refuse with a syntax error if that fails. I then save the field, set it to the right side and, under a TQuiet with pending real-time work cancelled, call NormalizeFieldText and EvaluateText. That copies the field's text into FFieldText, normalises it and runs ConvertNormalized, which is a second conversion of the same text. Since the field now holds exactly the text I just converted, the key list in the converter already serves. I will split the evaluation part of EvaluateText into EvaluateKeys, which evaluates FConverter.KeyList(), and call it directly from the assignment path. EvaluateText becomes "ConvertNormalized, then EvaluateKeys, else refuse."

One thing must not be lost. ConvertNormalized refuses an empty normalised text or one longer than MaxTextLength, and Convert(right) probably does not apply that same limit to the normalised form. That needs a check. To keep Enter's rule I will expose the length test as IsNormalizedLengthAccepted on the converter and have ConvertNormalized use it too. The assignment evaluates only when the test passes and otherwise refuses with a syntax error, as it did before. The header comment on EvaluateKeys belongs with this, and the new include belongs with the GT change.

NormalizeFieldText always copies the field. I will give the field interface a TextView(scratch) that, by default, copies into the scratch buffer. The in-memory field overrides it to return its own string. The view only has to live until Normalize has read it, which it does at once. For GT, FinishEvaluation replaces VarGT with AddDual(...) each time. A reused TGrandTotalSum member that adds into VarGT should avoid rebuilding the total. Tests should pin down four things: assignments still store the same values; a right side too long after normalisation is still refused; a failed assignment restores the field; and GT totals across repeated Enters match what AddDual gave, with "GT" alone still not adding to itself.